When the window program is stopped by SIGTERM, SIGINT or SIGHUP, the shared IPC objects it created for its interface namespace should be cleaned up the same way a normal exit cleans them up. If the process is the last user, all of them should be removed. If another process is still attached, they should stay until that peer detaches. The process should still end as the signal ends it, so its parent sees a signal death and not a clean exit. Without this, killed sessions leave stale objects behind, and later runs trip over them.

Today the program removes its shared objects on a normal exit when it is their last user. The existing ObjectsAtExit suite pins this down with two rows, alone and with a peer. A process ended by a termination signal probably skips that cleanup path, because default signal dispositions kill the process outright and no destructors or exit handlers run. For SIGTERM, SIGINT and SIGHUP, which a session manager, a terminal or the user sends routinely, the namespace is left holding the control object plus the 3 * kIpcSlotCount slot objects.

I plan to catch those three signals, run the same last-user removal the normal exit uses, then restore the default disposition and re-raise the signal. Re-raising matters. Calling exit instead would hide the cause from the parent, and anything that checks for signal termination would behave differently. The handler side of the work probably needs care about what it may do safely inside a signal context. It may be cleaner to set a flag or write to a self-pipe and do the real work on the event loop before re-raising. That is for the program side, which I still need to look at; the test does not depend on it.

For the test I mirror ObjectsAtExit. I use an isolated IpcNamespace built from a suffix containing the pid, with a runtime dir under the test directory, and I pass both to the child through PM2_IPC_SUFFIX and XDG_RUNTIME_DIR. The child runs offscreen with a private XDG_CONFIG_HOME and opens Blinky.pm2. I wait until SharedObjectsOf reports the full set of objects, optionally attach a peer IpcObjects, then send the signal with kill on the QProcess pid. The child must finish, and QProcess must report CrashExit, which is how it reports a signal death. After that, the object count must be zero when the child was alone, or still the full set when the peer is attached. Detaching the peer must then bring it to zero, which also checks that the peer correctly becomes the last user.

The rows cover each signal alone, plus SIGTERM with a peer. One peer row is enough, because the last-user decision does not depend on which signal arrived. The test needs the signal.h include for kill and the signal constants. RemoveAll runs before and after the test so that a failed run does not leak objects into the next one.